The picklist code reaches the search tables through the whole column-set object: it includes the column set's header, keeps a mutable reference to it, and asks it for the picklist table name, the search table of a column, and a column's default structure. A picklist only needs to know table names, the catalog and column structures, not how columns are added, saved or converted. The picklist should depend only on a read-only view of the tables of a column set. This narrows the coupling, and picklist naming and structure generation should behave exactly as before.

Today CScPicklist goes through m_column->owner(), a CFilterColumns. It uses PicklistTableName(m_column) for TableName, SearchTableName(m_column) for searchTableName, MyStructureDefault(m_column) for MyStructure and searchStructure, and catalog() for isSetUp and catalog(). Its private owner() accessor returns a non-const CFilterColumns&. None of these calls needs write access or anything about the column list itself. The column set now holds its tables in a SearchTables member and exposes it through a const tables() accessor, and it forwards handler, catalog, connection, dialect and baseStructure to that member. So the picklist can take the same information from there.

I'll switch the include to columns/searchtables.h and read m_column->tables() in place of owner(). I'm assuming CFilterColumn offers a tables() that returns a pointer, which I still need to check. The private accessor becomes const SearchTables &tables(), with the same require message when no column is set. The mapping is baseTableName stays baseTableName. PicklistTableName(m_column) becomes picklistTable(m_column->Name()), so it is keyed by name now. SearchTableName becomes tableOf(m_column), and MyStructureDefault becomes columnStructure(m_column). I could have kept calling through CFilterColumns::tables(), but going through the column's own pointer keeps CFilterColumns out of the picklist entirely, which is the point. The header probably needs the same change to the accessor's return type and a forward declaration.

The edge cases stay the same. If the column has no tables or an empty base table name, TableName falls back to "Picklist" + base structure name + column name, or to an empty string. isSetUp still needs handler, base structure, column, tables and catalog. catalog() still requires a non-null catalog. One risk is that picklistTable takes only a name. If the old PicklistTableName used anything else about the column, the names would drift. I need to check that the two build identical names, because existing databases depend on those table names.

A test should pin down three things. TableName should return the same picklist table name for a configured column set, and the fallback when the base table name is empty. searchTableName should match the column's search table. searchStructure should carry the FK_ foreign key to the picklist table on the column's name. An offline setup via SetupOffline should also still make isSetUp false without a catalog, assuming SetupOffline leaves the catalog unset, which I should confirm.